When cells are edited in the channel grid and fleet programming starts right away, the radios should receive exactly what the grid shows, including edits not yet committed to the document. The test that checks several radios programmed in turn needs to reflect this.

In severalRadiosAreProgrammedOneAfterAnother the test writes "438.50000" into row 3, columns 1 and 2, through SetTextMatrix. It then captures the expected image with ImageToWrite before anything else happens. That capture only holds if those grid edits are already part of the document's image at that point. Starting a run now takes the grid as it stands, so the edits probably only reach the image when start is clicked. An image captured before the click would then miss them and fail to match what the simulated radios dump.

So I capture the expected RadioImage after clicking "start" instead, and note why at that spot. Capturing it later also shows that start is what brings the grid into the image. I do not commit the grid by hand in the test, because the point is to pin down that start itself picks up uncommitted cells. The test still needs to check that each radio's dump equals this image. It also still needs to check that File New is refused while the run is going.